The comparison window (FrmComparar) can open partly off-screen when the screen is small or the display scale is large. It should always open fully inside the primary screen's available area, so the user can reach every control without moving or resizing it.

The comparison form probably sets its initial size from a fixed value or from the sum of its widgets' size hints. That ignores how much room the screen really has. On a small screen or at a high DPI scale, the frame can then run past the available area, which is the screen minus taskbars and docks. The fix belongs in the form's setup. There I can clamp the size to QApplication::primaryScreen()->availableGeometry() and place the frame inside that rectangle. Checking the frame geometry, not just the client geometry, matters because the title bar and borders also have to fit. The exact clamping code in FrmComparar still needs a look.

The test should open the form through the existing Comparar() helper. It should assert that the available area contains frameGeometry(). When the assertion fails, it should print the frame and area sizes so the failure is easy to read. I also add the QScreen include to the test file.